The finals-ranking rule, that a final is refused whole when any finalist lacks a heat rank, is pinned by two separate tests that overlap. The surviving programme-creation test's comment should state plainly what it covers, so the rule stays documented there.

In the programme test, the roster's finalists make the final and write "wk1-f.vb", which starts with "7\r\n". Then the test keeps that file's bytes, sets roster[2].Swims[0].FinalRank to 0 and expects MakeProgrammeEvent to return 0. Its comment only says "a finalist without a heat rank: no final, the last one's file left as it was". The data-driven finalsNeedHeatRanks test seeds a pool event directly and checks order, NoHeatResults and Refused. Its zero-rank row duplicates this end-to-end case, so I am dropping the whole test. The programme test then carries the rule alone, and its comment should say what it now covers.

I am rewording that comment to say that ranks 1 to 8 made the final, that one rank of 0 (no heat result) refuses the event whole, and that the last one's file is left as it was. The assertions stay the same. They already check the return value and the unchanged file, and the comment only names them. The dropped table also had a negative-rank row. This test sets only 0, so I still need to check whether anything else pins the negative case. In the loader tests, the browsed-database test goes the same way, and its point moves into the cancel test's comment.